The random-edit test for the crank data entry screen carries bits of one-off scaffolding that make it harder to read than the behaviour it checks. A namespace-scope helper reads environment overrides that only the single test uses. The keystroke filter for the seven value boxes lives in two parallel boolean tables far from the one check that reads them. The "which screen is visible" logic is written twice, in two different ways. I want the test shorter and more self-contained, with identical behaviour: the same seed handling, the same invariants and the same random walk.

The session currently finds the shown screen with `shownScreen()`, which returns the first visible entry of `navigator.screens()` or null. `invariants()` separately counts visible screens with `std::count_if` over the same list and reports a problem unless the count is one. So the same question is answered twice with different code. I want one member that returns the visible screens as a vector, filtered with `std::erase_if`. The navigator test elsewhere now uses that same idiom in its `expectOnly` check. `invariants()` then uses the vector's size, and `step()` takes its first element, or null when it is empty. That matches the old first-match behaviour, including the case where several screens are visible: the invariant still flags that, and the step still acts on the first one. I call the member twice in each place. The list is tiny, so I prefer that to another local variable.

The keystroke filter tables, `kMinus` and `kPoint`, each hold seven flags. A leading minus is allowed for boxes 2, 4, 5 and 6. A decimal point is allowed for boxes 0, 1 and 2. Those sets are exactly `i == 2 || i > 3` and `i < 3`. Written inline at the single `IsNumericText` call, with a short comment saying this is the keystroke filter, they are easier to check against the boxes than two arrays declared at the top of the file. The `kKeys` alphabet stays as it is, because `key()` indexes it.

`fromEnvironment` is used only for `CRANK_RANDOM_SEED` and `CRANK_RANDOM_STEPS` inside the one test. I fold it into a local lambda there with the same logic. An unset or empty variable falls back to the default. Otherwise the value goes through `strtoull` with base 0, so hex seeds such as the default `0x5eed2024` still parse. The `<cstdlib>` dependency remains because of `getenv` and `strtoull`. `std::erase_if` needs C++20, which the navigator test already relies on. I should still confirm that this file includes `<vector>` and builds under the same standard.

I also considered keeping the tables and adding static asserts, or keeping `shownScreen()` and having `invariants()` call it. Neither removes the duplication. A single-screen accessor also cannot report how many screens are visible, so the vector form is the one that serves both callers.

Nothing outside this file has to follow. What a run should pin down is that behaviour is unchanged. A fixed seed must drive the same sequence of edits and navigation. The invariant messages must still name the offending `GeomTxt_` box and the visible-screen count. Every box must still accept and refuse the same characters: boxes 2, 4, 5 and 6 take a leading minus, and boxes 0, 1 and 2 take a decimal point.